The sounds test only checks that each recipe the generator knows appears somewhere in the table in docs/book/sounds.md with matching length, rate and bits. A row the generator has no recipe for passes unnoticed, and the per-file check quietly skips such rows. Nothing checks that the generator's order or the row numbers match the table either. The table should be the full, ordered contract: every row has its recipe, in the same place and format.

Right now the format test walks soundgen::Recipes() and, for each one, searches the table rows by name, then compares seconds, rate and bits. The check only runs one way. A row with no recipe is never looked at. The later test that reads each committed file goes over TableRows() but does `continue` when FindRecipe returns nullptr, so a missing recipe hides there as well. Order is never checked. The row's number field is never checked either, so a table that is misnumbered or reordered still passes.

I plan to make the table drive the test. I assert that the number of recipes equals the number of rows, which already asserts to 39. Then I walk both lists by index and expect three things for each position: the row's number equals the index, the names match, and seconds, rate and bits match. Matching by index covers both directions, so I don't need a name lookup plus a reverse lookup. It also catches order and numbering mistakes. Making the size check an ASSERT keeps the indexing in bounds. Because of this, the skip in the per-file test can go. Every row is now known to have a recipe, so every row's committed file gets read and checked for level and fades.

The generator's recipe list probably has to be put into table order, and any row that has no recipe needs one added. I should look at whether FindRecipe is still used by other tests once the skip is gone. The renamed test should state that the table is the source of truth.